With a large region loaded (say 100,000 places), every location fix still measures every place again from the user. Each fix reloads the cards and re-chooses the radar's places, so the cost of a fix grows with the number of places even when the user has moved only a few metres. The rest of a frame no longer grows that way. Only the places that could be among the nearest should be measured, and the result must stay exactly the same: the same cards, radar places and distances. The benchmarks should show this fix cost on its own. The memory figure in the region-loading benchmark should also be honest.

Today `calculateDistancesForAnnotations` walks every annotation and calls `setDistanceFromUser`. Then `radarPlaces()` runs `nearestIndices` over all of `places`, reading each one's `distanceFromUser()`. So a 6-metre fix costs time in proportion to the region. The comment on `BM_PlacesFixFrame` already calls this the one piece of work that still grows with the places.

The fix in the other files is a spatial index over positions. Annotations measure themselves lazily from a shared origin, and the radar queries the index from `measuredFrom()`, or from a NaN coordinate when there is none, so that every place is measured. In this benchmark file I need the comment on `BM_PlacesFixFrame` to describe the new behaviour. I also want a new `BM_PlacesFix` that isolates a fix without drawing. It toggles the user between `kCasino` and a point 6/111320 degrees of latitude north, which is about 6 m, and calls `didUpdateLocation`. It then forces `radarPlaces()`, lays out the windows and clears the console, and reports a "places" counter. It runs with Arg(0) and Arg(100000) in microseconds, because the per-fix cost should become small.

There is also a problem in `BM_LoadRegionAndKeepNearest`. `held` is overwritten on every iteration with `residentBytes() - before`. Memory freed by an earlier iteration gets reused, so later iterations under-report. The first iteration is the honest one, so I keep the maximum instead, which needs `<algorithm>`.

Correctness matters more than speed. Tied distances must still break by list order, and after a move the index must answer for the current origin, not the old one. A test should walk through a dense town of 5,000 places where every tenth shares another's position. At each fix it should check that the cards, their distances and azimuths, and the radar's places equal the result of measuring every place. The index must also be invalidated (`placesIndexed_`, `indexStale_`) whenever places are rebuilt, swiped away or replaced.